Vessel modules read their class's configuration through the SDK's oapiReadItem_string, _float, _int, _bool and _vec calls. These reads need to behave as they do in Orbiter, and tests should hold them to it. Keys match without regard to case, and the first line for a key wins. Comments are stripped, and nothing after END_PARSE counts. Strings are capped at 255 characters. Numbers and booleans must be whole values. A handle that is not a configuration file, or a null key, reads nothing, and any failed read leaves the caller's variable untouched. Separately, a log line written by a module should keep only its first 4096 characters.

Modules treat the FILEHANDLE they are given for their class as an opaque pointer and pass it back into oapiReadItem_*. On the host side that handle may point at a parsed ConfigFile. It may also point at something else entirely, for example a ScenarioBlockReader that was handed out during scenario loading, or it may be null. Each read function therefore has to work out what it was given, and refuse anything that is not a configuration file, before it looks up a key. I still need to check how the host tells these handle kinds apart today. A scenario reader holding a "Name" line must not answer a config query.

The value rules matter because module code relies on them, often without realising it. A string value is what comes after "=" with any "; comment" and the outer whitespace removed. It is then cut to 255 characters, because modules pass 256-byte buffers. An int read must reject "1250.5" rather than truncate it. It must also reject "3000000000" rather than wrap it. A bool accepts only true or false, in any case, so "yes" is a failure and not a silent false. A vector needs three numbers, and a float read of "Rover one" fails. Keys compare without regard to case. When "Name" and "name" both appear, the first one wins. END_PARSE ends the searchable region, so "Late" after it is never found.

I am keeping the SDK signatures as they are. Keys are non-const char pointers, so the test copies each key into a writable buffer rather than pass literals. I considered checking each rule in a separate test. Instead I build one ConfigFile::Parse input that holds every case, and I check the successful reads together as a tuple. That keeps the contract readable in one place.

The failure half pins down the rule that a failed read leaves the variable as it was. I loop over three handles: the real config, the scenario reader and a null handle. For each one I issue reads that must all fail: the missing or post-END_PARSE key, the non-numeric float, the overflowing int, the fractional int, the bad bool and the non-vector. A null key must also fail for every type. Afterwards, d and i still hold the values from the earlier successful reads. maybe is still true, none.x is still 9, and s still has length 255. So no partial write happens, such as strtol storing a truncated number before the check rejects it.

The log cap goes into the existing ModuleLoader test because the simulation and its log are already set up there. I write a 5000-character line through oapiWriteLog and expect the last log entry to be exactly 4096 characters long. That catches both an unbounded copy and an off-by-one at the limit.

To compile, the test needs the OrbiterAPI.h declarations plus the host's ConfigFile and ScenarioFiles headers, and cstring and tuple. The host read functions themselves probably need a look, to confirm the handle check and the range and whole-value parsing match these expectations before this test can pass.